The conversion worker calls the wizard shell's timer start and stop from its own thread, but these read the shell's window handle with no synchronisation against the UI thread that creates the window. The worker needs a handle it can read reliably, so that starting the timer makes pages receive ticks and stopping it works. A test should cover the worker starting the timer and writing to the log.

Right now set_timer and kill_timer pass shell.m_hWnd to ::SetTimer and ::KillTimer. m_hWnd is a plain member set on the UI thread. The worker thread reads it without any ordering, so it may see a stale or null handle and SetTimer fails with assertion 268, or the timer lands on the wrong window. Only timer_running_ is atomic today. I'll have both functions load the sheet's handle from an atomic that the UI thread publishes, instead of reading m_hWnd. Adding a lock would be heavier and would not fit the existing atomic flag. I still need to check where that atomic is stored once the sheet window exists, and that it is cleared on destroy.

The test has to reproduce the real threading. It creates the shell with page_c and calls set_timer and write_log on a worker thread. It pumps UI messages until the worker is done and page_c has seen at least two ticks, and joins only after that. write_log probably waits on the UI thread to serve it, so joining first could deadlock. kill_timer goes on a second thread, again pumped until it finishes. Then I check the tick count and that the log box holds the text with "\n" turned into "\r\n".